Columns do not take part in the frame force display. They are missing from the beam force extremes, their force numbers are never printed, and the contour and SFD/BMD passes treat them inconsistently. Columns that have force results for the current load should be shown and labelled the way beams are.

Today DrawBeamSfdBmd decides a member is a column by checking memb.type == 101. It then asks m_mapCForc for columns and IsPossibleBForc for everything else. The contour pass only asks IsPossibleBForc. MakeBForcDataList skips columns entirely, and OutputBForcNumbers only accepts beam types backed by m_mapBForc. Each pass therefore has its own idea of which members carry forces, and the hardcoded 101 does not track the type helpers the slab code is already moving to, such as IsSlabMembType.

I'll put one predicate on the engine, IsFrameForceMember. A column counts when m_mapCForc holds it; any other member counts when IsPossibleBForc says so. Both drawing passes will use it, and column detection will go through CPVXAttrCtrl::IsColumnElemType instead of a literal.

For this to mean anything, MakeBForcDataList has to fill m_mapCForc, and m_mapCForcMin on envelopes. The column reads depend on m_nLoadStep. Columns also have to feed m_dBForcMax and m_dBForcMin so the scale covers them. The data flag must be set when only columns have data. A column with no result for the current load stays out of the map, so it is drawn plain.

Tests should pin down four things: a column with results is drawn and labelled, a column without results is drawn plain, the extremes include column values, and a model with only columns still reports data.